When vntconv stops on a failure, such as a damaged data file, a refused column choice, a failed write or a spooler error, it prints the failure report and exits with status 1. It never says what happened to the output file. The user has to go and check whether the file was removed, is incomplete or was left unchanged. After every failure report, the run should add one line that states this, as an interrupted run already does.

Today the damaged-file test expects standard error to end right after the one-line description: the report closes with the only CRLF after the header. The tests for interrupted runs already expect an outcome sentence. I want failed runs to print the same kind of sentence after the report, as a separate line prefixed "vntconv: ". If the damage is found at the header, nothing was written and SAMPLE.CHR is removed, so the line is exactly "nothing was written to SAMPLE.CHR, which is removed". If the damage is found later, the output holds some lines. The line then has to start with "the output file SAMPLE.CHR is incomplete" and be the only remaining line.

For the second case I accept any ending after the prefix instead of pinning the whole text. The fault sweep shows that the wording for a renamed file carries a suffix, so the exact text can vary. The test now finds where the report ends, at the first CRLF after the head, and checks only what follows it. The other expectations move in step. The refusal tests expect "was not changed" or "which is removed". The spooler test expects "incomplete". The fault sweep expects no line when the output was never created or its open failed. The messages for an interrupted run split into "interrupted before the conversion" and "conversion interrupted".